The completed-downloads log stores each file twice: once in its own list and once as table rows. Every action has to keep the two in step by hand. Lookups scan the whole list, and every removal rewrites the row numbers of every entry. There is also a bug: "clear all log items" empties the log without recording which paths this process took out. When the log file is saved and merged with what other processes wrote, those paths can come back. The log should behave as it does today, and a clear-all should stay cleared.

Right now `CompletedLog` holds a reference to the `completed_` table, a `std::vector<Entry>` (oldest first) in which each entry carries its own `key`, and a `nextKey_` counter. `EntryAt` maps a row to a table key and then walks the vector to find the entry. `KeysOf` turns selected rows into keys. `Append` builds the five cells by hand, writing column 0 as the vector's size at append time. `Remove` deletes the row and erases from the vector. `MoveOne` sets the name, type and folder cells one by one. After almost every change, `Renumber` looks up every entry's row, rewrites column 0 and resorts. That is quadratic work spread over several places, all doing the same bookkeeping.

The download controller and the result list have the same pattern: a list of items, a table keyed by item, and code that copies fields into cells. So I'd rather not tidy `CompletedLog` alone. I want one keyed-rows holder that owns the items and the projection into the table. `CompletedLog` then describes an entry's cells once, in a static `Cells` function, and asks the holder to add, find, remove, show, map rows to keys, and clear. A smaller fix inside this class, such as a key-to-index map next to the vector, would leave `Renumber` and the per-cell updates in place. It would also leave the other two classes duplicating the same logic.

Numbering moves to the table. I call `NumberRowsInColumn0` in the constructor and leave column 0 empty in `Cells`, so the table numbers rows from the oldest whatever sort the user has chosen. `Renumber` then disappears from the removal paths, and `AddLogItem` only needs `ResortAfterAppend`. I still need to check two things about the table: that it counts by insertion order and not by displayed position, and that it starts from the same base the old code used (0). I also need to check that re-showing a row after a move does not blank column 0 with the empty cell. Since entries carry no key any more, the oldest entry comes from the first item in the holder's ordered storage. That only works if keys increase with insertion, which I should confirm.

The clear-all bug comes from `OnClearAllLogItems` calling `completed_.Clear()` and `entries_.clear()` directly. It never adds anything to `removed_`. `removed_` is the set `Save` uses to decide what this process took out, so that another process's additions survive and only this process's removals apply. Without it, a clear-all probably gets merged back from the file. Before clearing, I'll insert every entry's path into `removed_`.

Edge cases. `OldestKey` must never run on an empty log. `KeepNewest` only calls it while the size exceeds the count. `AddLogItem` only calls it while the size is at least `maxEntries`, which is at least 1. So both callers are covered. `OnDeleteAllFiles` still takes the top displayed row through `table().Key(0)`, as before, and stops at the first file that cannot be deleted. `OnDeleteFiles` now finds entries by key directly instead of going key to row to entry. `Load` clears the holder rather than the table and the vector separately, and it must not add to `removed_`.

Tests should cover these points:
- After appends, removals and a user sort, column 0 still counts from the oldest.
- `KeepNewest` and the `CompletedMaxItems` limit drop the oldest entries.
- A move updates the name, type and folder cells of the right row, and the old path lands in `removed_`.
- Selected-row actions act on the right entries when the view is sorted.
- After a clear-all, every cleared path reaches `SaveCompletedLog` as removed.